The instruction-count benchmark can only measure the single-series exports, cycle_period and all_indicators. TamselChart_AllIndicatorsMany now packs several series into SIMD lanes instead of running them one after another, so its cost is worth measuring. The tool gives us no way to do that. I want a third choice on the command line, all_indicators_many, that runs several generated walks through that one many-series call with the same bar count as the other modes. Its result has to be used, as the other modes' results are, so the work cannot be dropped.

Today main takes an export name and an optional bar count, defaulting to 20000. It builds one random walk and calls either the cycle-period export or TamselChart_AllIndicators into the buffers a, b, c and d. It then prints the last value so the call's work counts as used. Any other name gets an error that lists the two accepted modes. Nothing here calls TamselChart_AllIndicatorsMany. That call is the one that now sorts series longest first and runs them through the lanes kernel in groups of lanes.Width, so it is the one with new cost to measure.

I'll add a small helper in an anonymous namespace that generates kManySeries walks, fixed at 8. I use 8 so that even the widest lane kernel probably gets full passes rather than falling back to running series one at a time. Each walk gets its own seed (42 plus the index) and its own starting price, so the lanes carry distinct data. Each series has four output vectors, with the TamselChart_SeriesIO entries pointing into them. The helper makes one call, then copies the first series' first output into a. That lets the existing final print read it, so the result stays observably used.

The helper returns bars only if the call reports all kManySeries series computed, and 0 otherwise. A rejected or partial call then shows up in `written` the same way a failing single export would. The usage line, the unknown-export message and the header comment all need to name the new mode. The header should also say how many walks the mode runs, so nobody compares its count one-for-one with all_indicators. Correctness of the packed lanes is the test suite's job, not this tool's. That test checks each series against its own all-in-one call, covering a reversed shorter neighbour and a copy with NULL outputs.